When the same device is reported more than once during discovery, it gets a second connection slot. This wastes the limited connection slots and can push real devices past the limit. Each device should get exactly one connection. Separately, the resolve wait should be short enough that its overall limit is checked promptly.

Today AddDevice only checks for a null name and for m_nConnections reaching kMaxConnections before it takes a new slot. It never compares the name against m_szDeviceNames. A node-change callback that fires more than once for the same device, which is probably common during browsing, therefore allocates duplicate connections. Each duplicate uses up one of kMaxConnections and may shut out a genuine device. Before the capacity check, I loop over the existing slots and return early on a name match, using strncmp bounded by kNameSize - 1. Placing it first means a repeat of a known device never triggers the "more than %d devices" log even when the table is full.

Deduplicating by name seems right because the name is the only identity that reaches AddDevice. I also lower kResolveWaitMs from 1000 to 250 so each wait is shorter and the resolve limit is rechecked more often. A test should feed the same name twice and expect one connection. It should also feed a known name when the table is full and expect no log.